Linking a packing record's nodes to their children and dependents is slower than it should be. For every node it currently builds a separate small vector of children and another of dependents, then copies them all into flat start/member arrays. Records are rebuilt once per sorting pass, so these many short-lived allocations add up on large trees. I want the same flat lists built directly, without a vector per node. The contents must not change: the same members in the same order, and a childless node's spacer still takes its children's place.

Today `PackingRecord::LinkChildren` allocates `children` and `dependents` as vectors of vectors, one inner vector per node. It fills them in a single pass over nodes 1 to count−1. It then computes `m_spacerLevel` in a second loop, where it also pushes `count + n` into a node's child list when that list is empty and the node has a spacer. Last, it hands both nested structures to `Compress`, which flattens them into `m_childStart`/`m_children` and `m_dependentStart`/`m_dependents`. The output is a compressed-row layout: `start[i]` to `start[i + 1]` bounds list i's members. The cost is one heap vector per node per list, twice, every time a record is built, which happens on every sorting pass.

Each node's list size can be known before any member is placed, so I can build the layout directly in two passes, as a counting sort does. I'll replace `Compress` with a small helper that holds references to the target start and member vectors. Sizing start to lists + 1 zeros lets `Count(list)` bump `start[list + 1]`. `Open()` turns the counts into prefix sums, sizes the members array to the total, and keeps a per-list fill cursor copied from the start offsets. `Add(list, member)` then writes at the cursor and advances it. One fill vector per helper replaces the per-node vectors. I prefer this to keeping the nested vectors and reserving their capacity, which still allocates per node. I also prefer it to sorting (parent, child) pairs, which costs more and makes the order harder to reason about.

Order has to match exactly, since later packing reads these lists. In the old code a node's real children arrive in ascending node order and dependents likewise. The spacer entry is added only when the child list is empty, so it is the sole member when present. The new version runs the same ascending loop for counting and for adding. It then runs a separate loop over all nodes that adds the spacer only when the node has no real child. That needs `hasChild`, tracked during counting, in place of `children[n].empty()`. The spacer levels must therefore be computed before any counting, so the spacer loop moves to the front. It no longer touches the child lists. The count phase and the add phase must apply exactly the same conditions, or the cursors will overrun a list or leave it short. So the spacer test, `!hasChild[n] && m_spacerLevel[n] >= 0`, appears identically in both. Node 0 is never anyone's child, since both loops start at n = 1, the same as before. An empty tree, or a single node without a spacer, still yields a start array of count + 1 entries and no members.

Nothing outside this function should need to change, because the member names and their layout stay the same. Other code that reads `m_childStart` or `m_dependentStart` probably assumes count + 1 entries, and the new helper keeps that size. That assumption is worth a quick check.

A test should pin the exact arrays for a small tree. It should include a node with several children, a childless node with a spacer (expecting `count + n` as its only member), a childless node without one (an empty range), and partners that give a node several dependents in ascending order. Comparing against the arrays the nested-vector version produced on the same input would show that the behaviour is unchanged.